The font inspector derives glyph widths by running Type 2 charstrings. Each reading has its own step cap, but nothing limits the total across a load. A file with many fonts sharing a large program, or one embedded many times in another file, can run an unbounded amount of charstring work. Charstring work should have a per-load total that scales with the file's size and stops the load once it is spent. Embedded copies of a file should draw on the total of the file that embeds them, not each get a fresh one.

Today `from_` opens a `LoadBudgetScope` with an execution limit, a content limit, a decoding limit and what the parser already decoded. It then hands `font_embedding::inspect` the document, content, limits, decoding and demand. No budget there counts the charstring steps that width derivation reads. The CFF reader caps each reading with `kCffCharstringStepBudget`, but nothing caps how many readings a load can do. The scope already knows how to nest: an inner load starts with what the outer one has left when that is less than its own, and its spending flows back out. So the charstring total belongs in `LoadBudgets` too. It should not be a counter local to the inspector, because that would reset for every embedded copy.

I pass the total as a new argument to the scope, sized by `font_embedding::cff_charstring_total(bytes.size())`, which needs the `fonts/cff_program.hpp` include. That function gives a floor plus a per-byte allowance and saturates at the maximum. The argument defaults to unlimited, so other callers keep their behaviour. I also pass `&budgets.charstrings` to `inspect` so widths spend into it. Work the total cannot cover is still counted, so an overdrawn total stays overdrawn and `check_budgets` can report it after execution and decoding. Tests should check the exact step counts per reading, the sizing at 0, at 1000 and at the maximum, and that a program shared by several fonts derives each glyph's width once while every font still gets its findings.